Only the output-buttons tests can click a tool button in the main window. The new memo-wrapping tests need the same ability. Every window test should be able to click a named tool button with the mouse the same way, without each fixture copying the helper.

At present `Click` is a private convenience inside `OutputButtonsTest`. It finds a `QToolButton` by object name through `Find<QToolButton>` and sends it a left mouse click with `QTest::mouseClick`. The other fixtures derive from `WindowTest` too, including the memo tests that are moving to `QPlainTextEdit` and the shipped-template rendering. They would probably have to duplicate that one-liner to press buttons. I would rather move it into the `WindowTest` base, declared in the header and defined in the fixture's source file next to `ShowActive`. Defining it there means the source needs `<QToolButton>`, since `Find<QToolButton>` has to see the full type.

Then I delete the copy in `OutputButtonsTest`. Leaving it would shadow the base version for no reason. The behaviour stays exactly the same: same lookup, same left button. `Find` already fails loudly on a missing name, so there is no new edge case. The existing output-button tests keep pinning down that clicking works. While here I also reflow the `kEnvironment` declaration onto one line.